Saving an image over an existing file is not all-or-nothing today. If the disk fills up or a writer fails partway through, the user probably loses the old file: it is either cut short or deleted, because an aborted save cleans up by removing the file. The wanted behaviour is simple. A failed save leaves the existing file exactly as it was, with no stray leftover files beside it. A successful save replaces the file's contents but keeps its permissions, and keeps a symbolic link pointing at its target. When the save cannot even begin, the error names the path the caller asked for.

Today `SaveToFile` probably opens the target path itself and lets the chosen writer stream into it. When the writer aborts, the component removes what it wrote; the registry test even asserts that an aborted save leaves no file. That is fine when no file existed before. When one did, its contents were gone the moment the target was truncated, so any failure after that point loses the user's data. A disk running full mid-write is the everyday way this happens, and no writer can guard against it on its own.

I will have the save write into a temporary file in the same folder and move it over the target only once the writer has finished without abort or exception. On any failure the temporary file is removed, and the target is never touched. I considered encoding into a memory stream first and then writing it out. That keeps a broken writer from touching the file, but the final write can still fail halfway on a full disk, so it does not solve the real case. A rename within one folder does, because it either happens or it does not.

Replacing by rename has side effects that I have to handle. If the target is a symbolic link, renaming over it would swap the link for a plain file. So I need to resolve the link and put the temporary file beside the real file, then rename onto that. A freshly created temporary file also gets default permissions, so the old file's mode has to be copied across before the rename. If the folder does not exist, creating the temporary file fails, and the resulting `EFCreateError` must name the requested path, not the internal temporary name. None of this may leave a temporary file behind on any path, whether the save succeeds, aborts, or throws.

To test the full-disk case without a real full disk, I lower `RLIMIT_FSIZE` to 100 bytes inside a small scope guard and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the process. The guard restores both the limit and the old signal handler afterwards. The bitmap is 64 by 64, filled with pseudo-random noise, so that even the compressing writers (JPEG, PNG, GIF) must write well past 100 bytes. I run every built-in writer I want covered: jpg, png, bmp, gif, ppm, ico and wbmp. A failure may show up either as `AbortFlag` or as a thrown `Exception`, and both count. After each failure the old bytes must be intact and the folder must list only that one name. The same save without the limit must then succeed, leave a file larger than 100 bytes, and still leave just one name in the folder.

A second test pins down the replace semantics. It makes a file with mode 0640 and a relative symlink to it, then saves a PNG through the link. Afterwards the link must still be a link, and the real file must start with the PNG signature and keep mode 0640. The folder must hold only those two entries. The same test then saves into a missing subfolder and checks that the message contains "missing/a.png".

Finally I extend the registry test. An added write procedure that aborts must now leave a pre-existing `b.flw` byte-for-byte unchanged, with nothing else in the folder. The listing helper sorts names from `std::filesystem::directory_iterator`, and the new includes cover signals, filesystem, `sys/resource.h` and `sys/stat.h`.